Clicks made on a minigame while it is busy are lost today. If the puzzle is still fading in, or a move or animation is still under way, a press or release made then does nothing. Players clicking quickly, or clicking during the fade-in, see their moves silently dropped. The wanted behaviour is that every click the player makes is acted on in the order made, at the spot where it was made, once the puzzle can take it. An unreasonable backlog should not build up. The release that ends the click which opened the puzzle must still do nothing.

Right now each puzzle reads the edge itself in HandleInput. L11 shifts lines on PressTaken(). L26 acts on ReleaseTaken() only while mMode is kModeWaitingForClick. The lock pushes a spring on ReleaseTaken() only when the gliding pin already sits over one. Any edge that arrives while the base is still in the appearing state, or while the puzzle is mid-move, falls through and is forgotten. Also, the hit tests use the current mouse ray, so even a delayed action would land in the wrong place.

I'll put one shared path in cMinigame. ServeClicks takes the edge kind, a ready() predicate and an act callback. While the puzzle is in play, or is appearing and not solved, it records the mouse ray of each qualifying click into a deque, capped at kMaxKeptClicks (8). Then, while the puzzle is in play, help is down and ready() holds, it pops clicks in order. For each one it sets the scene's mouse ray to the stored ray, calls act, and afterwards restores the live pointer. Outside those states it clears the queue. A release only counts after a press the puzzle itself saw, tracked in mPressSeen, so the opening click's release is ignored. Show, Hide and Complete clear the queue so stale clicks never carry over.

Per-puzzle queues would duplicate the logic. Replaying the ray is simpler than passing coordinates into every hit test. The lock needs extra care because the pin glides. A replayed release must snap the pin to that click's x first, finishing any shake early, and Update must refresh the tree after a shake ends. Tests should pin down several things. Clicks during fade-in are served in order after it. L26 clicks during a move are served afterward. Queued clicks beyond 8 are dropped. The opening click's release does nothing. Winning or hiding clears pending clicks.